Several test fixtures each build their own per-test temporary folder by hand from the temp directory, the process id and the test name, and each clears it up again and writes files with its own stream helper. The copies have drifted apart. The tip-of-the-day tests should use one shared way to get a fresh scratch folder and write bytes into it, so the code is no longer duplicated.

Right now TipsTest holds a mutable fs::path folder. In SetUp it builds that path from fs::temp_directory_path(), "holdem_tips_", ::getpid() and the current test's name. It wipes the folder, creates it, and sets game.AppPath to the folder plus a trailing slash. TearDown removes it again, and WriteTips writes through a std::ofstream. The settings, standings, roster and game-folder fixtures repeat this almost word for word. Some of them also reset permissions before removing the folder, so the cleanup differs from file to file. I am moving all of this into one shared TempFolder helper with Spit and Slurp. That way naming, creation and removal live in a single place, and the helper's constructor and destructor tie the folder's life to the fixture.

For TipsTest I declare a const TempFolder member with the "holdem_tips" prefix, and then a const path taken from temp.Path(). The path must be declared after temp so that temp is built first. SetUp now only sets game.AppPath from temp.AppPath(). That has to keep the trailing separator, which I still need to confirm. TipFile stays the same, and WriteTips calls testing::Spit. The <unistd.h> and <fstream> includes are no longer needed. The existing tip tests are the check: they must still pass, each using its own empty folder.